The Date Navigator should mark exactly the days a day or week view's columns show. In a work week it currently starts from the week's first date, which may not be a work day. Tests need to check the marked days on any container.

Today only the `PeriodNavigator` subclass in the container tests records what `SetSelection` receives. The shared `FakeNavigatorPort` does not record it, so a day-container test has nothing to assert against. The day container also skips the port. It goes straight to the main base's `CDateNavigatorWnd` and passes `GetFirstShownDate()` with `GetShownDays()`. In a work week that first date is the start of the week, so the marked span can miss the real columns. I am switching it to `Context().navigator` and marking from the banner's first column day to its last.

For tests, I am moving the recording (call count, start, unit, count) into `FakeNavigatorPort` itself. I will make `PeriodNavigator` an alias so existing week tests keep compiling. Copying the subclass into the day tests would duplicate it. The week test should check start, unit 7 or 1, and count 7 under each first day and "WE" setting. The day test should check that a spread-out mask still yields a span from the first to the last work day.